Today the whole image analyzer fails to start whenever the colour classifier cannot be used: a missing or malformed description, a model that will not load, or one OpenCV cannot run. When that happens, rectangle detection and text recognition are lost too, even though they need no model. What is wanted is for analysis to go on without labels in that case. Every other result should still be produced, and the reason should be logged once per run, not with every image. A classifier that loads but cannot actually run should still be found at start-up, not on the first real image.

Right now makeDefaultImageAnalyzer loads the description and the model, then builds an OnnxClassifier once as a probe. It returns fail(reason) at any of these steps, so the caller gets no analyzer at all. LocalImageAnalyzer takes a plain shared_ptr to the model, and its classifier pool calls OnnxClassifier::make on that model. In perform, classification runs whenever it is requested. The analyzer depends on a working model even though detectRectangles and readText never touch one. That dependency is the whole problem.

I'll give the constructor a Classifier argument. It is a variant of either the reason string or the loaded model, so the factory can pass along whatever loadClassifierFrom returns and not stop early. In the constructor, classifierUnavailable_ is seeded from the reason. The pool's factory lambda captures the model, possibly null, and returns a "No classifier is loaded." string when there is no model. That way the pool never dereferences nothing. I could leave the probe in the factory, but probing inside the constructor is better. I run classify on a 32 by 32 mid-gray picture, which both builds the network and runs it through the label mapping. A model that loads but gives an answer that does not fit its labels is then caught too. The network made there stays in the pool, so the first image pays nothing extra. If the probe gives a string, that string becomes the unavailable reason.

In perform, a request for classification with no classifier leaves results.classification untouched. The rest of the analysis goes on. A std::once_flag guards a single systemLogGeneral error line, so the message appears once per analyzer even though several workers call perform at the same time. The header needs the optional reason, the once_flag, a hasClassifier helper and the includes. The factory's comment and probe go away. It still rejects an out-of-range analysisLongerSide.

Tests should check that an analyzer built from a reason string still returns rectangles and text and leaves classification empty. They should check that the log file holds the reason exactly once after several images. A model that loads but fails on the blank probe should be treated the same way. The colour tests for the default model should still pass with a working classifier.